Saving a large, mostly empty feature matrix does needless work. It builds the "object-number + space" prefix for every object, including objects that have no values and write no lines. Saving should skip that cost for empty objects and keep the output byte-for-byte the same.

Today SaveToOpenFile loops over every object from 1 to FNObjs. For each one it builds `obj` from FeatIntToStr(o) plus a space before it checks any cell. The inner loop then skips empty cells with `continue`. So in a sparse matrix most of those string builds are thrown away, because no line ever uses them. The per-feature prefixes are already built once before the loop, so the per-object string is the remaining waste. I'll make `obj` an empty String per object and fill it only the first time a non-empty cell shows up. A formatted prefix always ends in a space, so it can never be empty, and an empty string works as the "not built yet" marker without a separate flag.

Output must not change. Each line is still feature prefix, then object prefix, then value, in the same order. A test should check that a matrix loaded at the declared object cap, with only the last object set, saves a tail of exactly "#featvals 1 N", the line "1 N last", then "#featend", all with CRLF endings. That pins the object number in the line when it is built lazily for a late object.